The safety tests only ever inject faults into the disks being operated on, never into the undo file that the tool writes before it touches anything. If that file cannot be written, for example because its volume fills up during a patch, we need to know what the user is told. The operation should fail cleanly. Nothing should be claimed as done. The transcript should say plainly that the undo file could not be written, with no confusing follow-up complaint about writing its end. This matters because the undo file is the user's only way back.

The table-driven test in SafetyTest builds one FakeDevice per path and picks the faulty one with devices[static_cast<size_t>(faulty)]. Every row therefore names a disk index. The undo file is always a real file at undo_, which the test later truncates and replays to check that every disk comes back. Nothing covers a failure while writing the undo file itself, so I cannot tell whether a full undo volume produces a sensible message. It could instead cascade into a second error about finishing the file.

I want to reuse the existing fault machinery rather than add a separate test. Out-of-range indices are meaningless, so I will let faulty be -1 to mean the undo file and document that on the field. In that case hurt becomes io.Add(undo_, 0), so the same FailReadAt, FailWriteAt and kFull lambdas apply to it unchanged. Adding a fake for undo_ is probably what routes the tool's undo writes through the fake, but I still need to check that the tool opens the undo file through the same io layer. The new row is a patch answered "YN" with kFull at sector 2, and it expects "Could not write the undo file" in the transcript. The existing checks on that row already require a -1 result, no claim of completion, and balanced progress show and hide.

In the faulty-undo case the file on disk is not the one the fake holds. The truncate-and-replay step at the end of the loop makes no sense there, so I skip it when row.faulty < 0, just as when there is no undo. The disks were never written in this scenario, so nothing needs replaying. The production side probably needs a look too: a write failure should report that exact wording, and the later step that finalises the undo file should not run or report once an earlier write has failed.

To pin that down, I will assert for every row that the transcript never contains "write the end of the undo file". For the new row this means one clear error, not two. For the other rows it guards against that message creeping in when the real failure is elsewhere.